The defaults code fills several settings with bare numbers, so nobody reading it can tell what they mean. The layout version is 17, the resize algorithm is 3, both watermark positions are 8, and the watermark type and file timestamp are 0. The integers stored in the config file have to stay exactly as they are. The defaults should name the choice each value stands for, such as bicubic resizing, bottom-right placement, no watermark and the current timestamp. That way a reader can check them, and a renumbering elsewhere cannot silently leave them wrong.

Today applyDefaults writes plain integers into the Settings fields. s.general.cfg gets 17, s.transform.imageResizeAlgorithm gets 3, w.doWatermark gets 0, w.textPosition and w.imagePosition get 8, and s.advanced.fileTimestamp gets 0. These are the raw values persisted in the config file. Their meaning lives only in the code that later interprets them. The console code has the same problem with keyword-list numbers like valueToKeyword(12, ...), and the tests with doFrame = 1. Across the project the fix is to give these choices named enumerations in settings/choices.h, and defaults should follow.

I want the stored fields to stay integers, because the config format and every reader depend on them. So I convert at the point of assignment with stored(Enum::Value) rather than changing field types. Retyping the fields would ripple through the config reader and writer and through every place that compares them, and that is a much larger change. The layout version becomes a named constant, kLayoutVersion, instead of 17. The mapping I assume is ResizeAlgorithm::Bicubic, WatermarkType::None, WatermarkPosition::BottomRight and FileTimestamp::Current. I still need to check in choices.h that each of these stores exactly the old number, 3, 0, 8 and 0, and that kLayoutVersion equals 17. If any differs, fresh installs would quietly get different defaults. Other literals such as keepAspectRatio and outFoldersHistory are plain flags or counts rather than enumerated choices, so I leave them as they are.

A test should pin down that applyDefaults yields the same integers as before for these fields, comparing them against the stored enum values. The layout version should also match whatever the config loader treats as current. Ideally choices.h has compile-time checks of the numeric values too, so a reordering of an enum fails to build instead of changing saved files.